When head office restores a backup taken before it added a clerk or bank account that a branch has since taken in and used, head office loses those records while its copies of branch documents still name them. Head office should get them back from the branch's data.

`BranchSettingsWhere` picks out the branch's settings rows. These are probably the ones its package carries to head office. Today it selects three rows:
- the branch's group and name (`kBranchGroup`/`kBranchName`),
- the taken-in goods mark (`kTakenInGroup`/`kTakenInGoods`),
- the branch's own-goods list (`kTakenInGroup`/`kOwnGoods`).

Head office's take-back of employees and subjects needs two things per table. One is the branch's mark of the highest id it took in. The other is the list of records that are its own. Without those, records at or below the mark cannot be told apart from the branch's own, and `TakeBackKept` returns early when the mark does not parse. So the package must also carry, under `kTakenInGroup`:
- `kLastEmployee`,
- `OwnRecordsName("职员")`,
- `kLastSubject`,
- `OwnRecordsName("科目")`.

I append each name as another "(mkey=? and name=?)" term in a loop over those names rather than hand-writing a longer literal. This keeps the binds and placeholders in step. The labels must match the ones head office passes to `OwnRecordsName`, which is worth checking. A branch that never took in an employee or subject simply has no such rows, and nothing is taken back. The chain-week test should pin this down: head office adds a clerk and bank account, a branch's sale names them, and head office's copy still holds both after a restore.